A stray zero byte in an otherwise ordinary novel file can make the encoding detection go wrong: a short ASCII file with one NUL may be taken for UTF-16, and a NUL could change whether a file is recognised as UTF-8. The detection is being fixed, and the fuzz target for encoding detection and conversion should hold it to that. For any input, a NUL in place of an ASCII byte must not change the UTF-8 answer. A file of ASCII bytes at least ten long with one NUL must be told as the default encoding, never UTF-16.

Today the fuzz target builds a file from the text and, for the detection, checks only that DetectEncoding on the whole file agrees with DetectAsAFileReaderDoes. Nothing checks how a zero byte affects the answer. The UTF-16 guess in Utf16ByCommonCharacters accepts a side once its zero bytes reach one per thousand units. In a short ASCII file, a single NUL clears that bar easily, and pairs of ASCII letters can read as common ideographs. The detector is getting a second condition: a quarter of the units must carry a zero on that side or a byte above 0x7F on either side. I want the fuzzer to hold the property itself, not just the handful of cases in the unit tests.

I keep the detection result in a local, so it is computed once and reused. Then I overwrite one byte with NUL at cut modulo the file size, which lets the fuzzer choose the position without another input byte. I only do this when that byte is below 0x80. Replacing a lead or continuation byte would legitimately break UTF-8, while swapping one ASCII byte for another ASCII byte must not. For general input I compare only whether both answers are UTF-8, not the whole SourceEncoding. A NUL might reasonably shift a borderline GB18030 or UTF-16 guess, but UTF-8 well-formedness cannot change.

The stronger check, equality with the default SourceEncoding, applies only when the original file is all ASCII without NULs and has at least 10 bytes. At four units, one zero unit is already a quarter, so UTF-16 would be a defensible answer. At five units it is not. The file's header comment should describe both new properties. std::all_of needs <algorithm>, so the includes need a look.